The program's settings file is sometimes saved as UTF-16 with a byte-order mark, for instance after someone edits it by hand in a Windows editor. Windows' own wide profile functions read and write such a file as Unicode, but our config reader does not take it the same way. We need our reader and writer to agree with Windows on a UTF-16 file: each sees what the other wrote, and the file stays UTF-16 with its mark after we write to it.

The Windows profile tests already check that we and the Windows functions read a hand-edited file alike. Those cases are ANSI text, which depends on the code page, so some of them have to skip on some systems. A file that starts with FF FE is different. GetPrivateProfileStringW and WritePrivateProfileStringW treat it as Unicode whatever the code page is. So a test of that case can run everywhere without a skip. I will build the file as a BOM followed by the raw wchar_t bytes of a text with Chinese section and key names. That is little-endian UTF-16, since wchar_t is two bytes on Windows. A second section, 其他, also has a 宽度 key. That lets me check that a write lands in the right section and not in the first match.

The test runs both ways. ConfigFile updates one existing key and adds a new one. The W function must then read both back, and the other section's 宽度 must still be 1. Then WritePrivateProfileStringW adds 左边, and ConfigFile must read it through keys::left. ConfigFile must also still read 800 for width. At the end, the first two bytes of the file must still be FF FE, so that neither side has turned the file into ANSI. The ConfigFile side needs the matching logic: detect the mark, decode to the code page for lookups, and re-encode as UTF-16 on write. Its own tests cover comments with characters GBK lacks and files that are not text.